Very large TIFF images are a problem for the decoder today. The full-resolution sample buffer is a growable array that gets sized and zero-filled in one step. When that much memory cannot be had, the decode dies with an allocation exception instead of reporting a failure. Even when it succeeds, it touches every page of a buffer that is about to be overwritten anyway. I want TIFF decoding to hold its pixel samples in the project's large-block storage. An allocation that fails should become an ordinary decode error, and image output for every supported layout should stay unchanged.

Right now `ReadSamples` and `ReadPixels` take a `std::vector<uint8_t>*` and call `assign` with the full image size, meaning `row * d.height` for the native path and `width * height * 4` for the RGBA fallback. That call allocates and zero-fills in one go. If the allocation fails it throws. Nothing in `DecodeTiff` suggests it expects an exception at that point, since it only checks the boolean from `ReadPixels`. So a huge or hostile TIFF header can take the whole decode down rather than producing a result with an error. The zero-fill also costs real time and commits memory for a buffer that the strip, tile or RGBA readers fill in completely anyway.

The project already has a `LargeBlock` type with `AllocateLargeBlock`. It appears to be the intended home for big, single-use pixel buffers, and it can be tested for failure with a plain boolean check. I'd rather reuse it than wrap `assign` in a try/catch. A catch would keep the zero-fill, and it would put exception handling into a decoder that otherwise reports errors through return values. Changing the parameter types means both functions get `*out = AllocateLargeBlock(...)` followed by `if (!*out) return false;`. Every `out->data()` and `samples->data()` turns into `get()`, which covers the tile destination, the contiguous strip target, the separate-plane scatter loop and the `TIFFReadRGBAImageOriented` buffer. In `DecodeTiff` the local becomes a `LargeBlock`, the row loop reads through `samples.get()`, and `samples = {}` becomes `samples.reset()`. That keeps the early release of the buffer before metadata is read.

Returning false from an allocation failure lands in the existing branch. That branch sets "damaged TIFF file: " plus the libtiff message, or "unreadable pixels" if there is none. That wording isn't strictly accurate for an out-of-memory case, but it is a clean failure and far better than an exception. Whether it deserves its own message can come later.

The main edge case is the zeroing. I still need to check whether `AllocateLargeBlock` clears its memory. If it doesn't, every byte the row writer reads has to be written by a reader first. In the strip path this holds for contiguous layouts because `TIFFReadEncodedStrip` must return at least `want` bytes or we bail. For separate planes every plane's strip gets scattered into place. In the tile path, `cols` and `rows` are clamped to the image edge and tiles cover the whole image, so all pixels should be written, but I'll confirm that the tile loop has the same short-read check as strips. The RGBA path relies on libtiff filling the whole raster when it returns 1. Any remaining gap would have produced zeros before and would produce stale bytes now.

I'll also look for any other caller of `ReadSamples` or `ReadPixels` that still passes a vector. I'll check that `WriteRow` only needs a `const uint8_t*`, which it already does.

Tests should decode contiguous strips, separate-plane strips, tiled files in both planar modes, and an unusual layout that takes the RGBA fallback. Output should match byte for byte what it was before. One more test should use a TIFF whose declared dimensions are too big to allocate. It should assert that `DecodeTiff` returns false with an error string set, not that it throws or aborts.